Plotting several large experiment files from the command line loads every file's full records into memory. A day of records is about 29 MB, but a day of one plotted curve is only about 1 MB. The plot command should read each file as it streams and keep only the curves being drawn, so memory stays small.

Today a curve series fills its copy only through Sync from a CDeviceData store. It tracks the store's generation and count and copies anew when the store was reset or holds fewer records. FirstAtOrAfter asks the store's TimeToIndex for a starting guess. The plot command loads each whole file into a store and then syncs each curve, so the records themselves stay resident. I want the series to accept batches of records handed over directly while a file streams. Each batch is converted in fixed chunks of time, value and cycle parity, then appended, and the records are not kept.

Once a series is filled this way, its store stays empty, so Sync would see zero records and wipe the copy. A flag marking the copy as the series' own makes Sync return early. FirstAtOrAfter also cannot ask an empty store for an index, so for an owned copy it uses lower_bound on the stored times. That is valid because a bench file's times are in order. The existing clamp and stepping then still apply. In the header I only need a forward declaration of CMeasRecord. Tests should check that a series appended from batches survives a later Sync, and that FirstAtOrAfter returns the first time not below the requested second, including past the end.